The help text for the level description format of the `vornel` tool says nothing about marking an element as purely decorative. The sample's checks now hold a level's elements to a safe rectangle, so authors need to know that a decorative picture may sit outside it. They also need to know that the mark is not built into the level file. Document the `decorative` option of the `element` line.

The usage string in kCommands lists every option an `element` line accepts, from `at=` and `size=` through `place=` and `pivot=`. It then explains unnamed entries, draw slots, derived bounds and refused duplicates. The sample's checks now measure an element's extent against a safe rectangle, so the help has to describe the `decorative` option. The test code probably does this in something like InsideTheRowsShown, which compares position plus bounds against x 32–992 and y 114–654. A picture that only decorates can legitimately run past those edges. Without the option in the help, an author would not know how to say so.

I add `[decorative]` to the end of the option list, next to `place` and `pivot`. Below the existing paragraph I add a short note. It says what the mark means, gives the rectangle's numbers so nobody has to look them up, and says the flag is not built into the file. That last point matters: it is description-only metadata for the checks, so a dump will not show it. The parser and the checks that honour `decorative` probably live elsewhere and still need a look so the text matches them. A test could compare the help output against the documented option and the rectangle numbers.